The answer record at the top of the main window is two panes side by side: the answers on the left, their verdicts on the right. They scroll together from one scroll bar. Today the panes do not reliably show ten whole lines. Depending on the fonts picked, especially for Chinese text, a line can be cut off at the bottom, or the two panes can drift so a verdict no longer sits beside its answer. The panes should always show exactly ten whole, matching lines. When a record is added or the bar moves, the chosen line should be at the bottom.

Right now both record panes are QPlainTextEdit. appendLine adds a block with a coloured character format. After each record, scrollToEnd pushes each pane's own vertical scroll bar to its maximum. sbAnswerResultScroll sets each pane's bar to firstVisibleLine(position, visibleRecordLines()), capped at that pane's maximum. This relies on a plain text edit's bar counting lines. visibleRecordLines derives the line count from fontMetrics().lineSpacing() and the document margin.

The trouble is that every figure here comes from the font. The pane's own font metrics need not match the height the layout actually gives a line. A line of Chinese text drawn from a fallback font can be taller than the pane's font says. The left pane, in the palette's Text colour, and the right pane, in verdict colours, hold different text, so their line heights can differ too. The computed count of visible lines can then be wrong, the bottom line can be clipped, and the panes can scroll to different content. Each pane also clamps to its own maximum independently, which breaks agreement further.

My plan is to take font metrics out of the picture. Every record line gets a fixed pitch of 20 pixels through a block format with FixedHeight line height, applied in appendLine to each block, including the first one that already exists. That means switching the panes to QTextEdit. I don't want to depend on the plain-text layout honouring block line heights, and its scroll bar counts blocks rather than pixels. With a QTextEdit the bar is in pixels, and since every line is exactly one pitch tall, the top offset for a given first line is simply that line number times the pitch. I also set the document margin of both panes to 0 so nothing shifts that arithmetic. visibleRecordLines then becomes the viewport height divided by the pitch, with at least one line. The form's text area, 209 pixels less its padding, has to hold exactly ten pitches. The widget type and padding in the form probably need adjusting for that.

Appending a record and moving the bar now do the same job, so both go through one new helper, showRecordLinesUpTo(lastLine). It asks firstVisibleLine for the top line, converts that to pixels, and sets the same value on both panes. One catch is that QTextEdit lays out lazily: right after inserting a block, the scroll bar's range may not yet include it, and setValue would be clamped short. Querying the layout's documentSize() first forces the new lines to be laid out.

On edge cases: with fewer records than fit, firstVisibleLine should give the start of the record, so both panes stay at the top. Empty answer and verdict strings still form blocks and still get the fixed pitch, so the panes stay in step. The header gains the helper's declaration and loses the QPlainTextEdit forward declaration. The tests must look the panes up as QTextEdit.

A test should append more records than fit and, for each bar position, collect which lines each pane shows from the layout's block rectangles against the scroll value and viewport height. Both panes must show the same lines. They must all be whole, with no partly visible line above or below. There must be ten of them, ending at the chosen line. The test should also check the short-record case, where lines start from the first one.